The check in Save that refuses a document name is hard to follow. It handles a built-in document's name and another user document's name in one compound condition, then tests again inside to pick the message. Make the two refusals clearly separate, with unchanged messages and behaviour.

Right now Save calls NAD_List_File_Number(name) to get the owner. It enters one block when owner == 0 or when owner > 0 and differs from e.file_number. Inside that block it tests owner == 0 a second time to choose between the "eingebautes Anwendungsdokument" text and the "gibt es schon" text, then returns false from one shared return. The doubled test means a reader has to work through the logic to see which case gets which message. I could keep the combined block and use an else-if, but two plain early returns, each with its own Say and return false, map directly onto the two refusal reasons and keep each condition simple.

The behaviour must stay exactly the same. A negative owner probably means no match. That case, and an owner equal to e.file_number (re-saving the same document), must still fall through to the number allocation. A test should check four cases. A built-in name gives the first message and returns false. Another user document's name gives the second message and returns false. Re-saving under the current name goes ahead, and so does an unused name. Nothing outside this function should need to change.